Many memory tests repeat the same ending by hand: flush the block cache, then check that no blocks are live and that there were no foreign releases or size mismatches. Some skip the flush or some of the checks, so coverage is uneven. Every test that watches the allocator should get the complete balance check on scope exit, the same way everywhere.

Today each test builds a `CountingHooks` and ends with its own mix of `dgMemoryCacheFlush()` and `EXPECT_EQ` on `liveBlocks()`, `liveBytes()`, `foreignReleases()` or `sizeMismatches()`. In the user-joint test here, `CountingHooks hooks(false)` is followed by a bare `EXPECT_EQ(hooks.liveBlocks(), 0)` after the second joint is released, with no flush and no foreign-release check. I am moving the whole ending into a scope guard, `MemoryBalance`. It keeps the counters and the constructor argument, and its destructor flushes the cache and asserts full balance.

The guard checks at its own destruction, so any local that must be freed first has to be declared after it. Otherwise it has to live in an inner block that closes before the guard does. In this test the guard already sits in an inner block that also holds `second`, so that is fine. In a few places I can drop the extra braces around mesh or heap locals. The new helper still needs a look to confirm that `false` keeps the old meaning of `CountingHooks`.